Once the backend has stopped, or never managed to start, pressing Reload should keep showing the status page that explains why. Today Reload either sends the view to the backend's old address, which no longer answers, or reloads in place, instead of keeping the explanation on screen.

Today `reload()` checks only `startUrl_`. If an address is known, it clears `statusHtml_` and loads that address. If not, it reloads the current page in place. `backendReady` keeps `startUrl_` on purpose when the backend stops, so after `backendExited` has put up the stopped page, Reload throws it away and goes to an address that leads nowhere. I don't want to clear `startUrl_` on exit: the comment shows it is kept deliberately, and clearing it would only drop into the reload-in-place branch. Instead I'll keep a `backendGone_` flag. `backendExited` sets it, and `backendReady` resets it, because a new address means the backend is alive again. While the flag is set, `reload()` calls `loadHtml(statusHtml_)`, and `showStatus` has probably left the explanation in `statusHtml_`.

The tests should pin down both cases. The fixture's backend probably reports that it could not start before it is ready, so the first Reload should now give "html" rather than "reload". After `onReady`, Reload should load the start address. After `onExit`, Reload should give "html", and that html should contain the exit message.